The position of "他" (user-entered) in the surface treatment list is defined twice, once next to the treatment names and once in the report facts header. The report code and its tests should rely on a single definition, so the two cannot drift apart if the list changes.

Today the report facts header declares its own kOtherSurfaceTreatment = 2, and its comment describes the list as ("Z12", "Z27", "他"). Separately, the deck data header has kSurfaceTreatments and kSurfaceTreatmentOther = 2. reportTitleText compares facts.surfaceTreatmentIndex against the report's copy to decide whether to drop the bracketed treatment. Both values agree now, but nothing ties them together. The same header also still declares reportFactsFrom(const InputForm&), which no longer fits now that the calculate command captures the facts into the outcome.

I keep kSurfaceTreatmentOther, the constant that sits beside the list itself, and delete the report's copy, the InputForm forward declaration and reportFactsFrom. The treatment list and its index probably move into calc/codes.h, because the deck data header now includes it. reportTitleText and this test switch to kSurfaceTreatmentOther. The tests still pin down two things: a title with no brackets for "他", and a "(Z12)" suffix otherwise. Any other callers of the old name or of reportFactsFrom still need a look.